Several tests and benchmarks each build the same speeding overlay by hand: a clip record with radar on and speeds over a 60 limit, the overlay texts, and a fixed frame time. Each copy varies slightly, and some forget the frame time. One shared way to build this overlay is wanted, so every caller sets only the fields that differ.

In the preview-window test, recorded_frame fills a cliprecord_t with speed1 92, speed2 64, limit 60 and radar_ok set. It sets the overlay's frame_time to a fixed SYSTEMTIME, then calls make_overlay_texts with a cp1251 place string. The same block repeats across the overlay tests, the photocam fixture, the camera YCbCr tests and two benchmarks. The copies drift apart. Most set speed2, but the BM_CycleSteps benchmark leaves it out. Some set frame_time before make_overlay_texts and some after. One camera test never sets it at all. I am moving all of them to the shared tvx::test::speeding_overlay, which takes designated-initializer overrides, and this file switches to it too.

Here I pass .speed1 = 92, .speed2 = 64 and .place = place.c_str(). I keep the place converted into a named const std::string so the pointer is still valid when the call runs. I rely on the helper's default limit of 60, radar on and the same frame time, so the rendered frame should stay byte for byte the same. I still need to check those defaults in the helper. The helper's header has to be included.